The series runner's tests check each situation on its own: stopped and resumed, killed and resumed, a refused command, and the separate unit checks. No test runs a whole short workshop series in which these happen together. I want one longer scenario over five units, each module on its own adapter. The run is stopped early with a module left on, then started again. The second run must also meet a Q_QV3 module and a module that stores the wrong values, and it must finish. This scenario is slow, so it should build and run apart from the quick suite.

The existing test class puts all its slots in one build: reading and checking units, stopped-and-resumed, killed-and-resumed, and command refusals. The helpers those scenarios share sit in the middle of the file, just before stoppedAndResumed. They are startSequence, seriesSetup, passedRows and resultWords. startSequence brings up a sequence of emulated Q_QV5 modules, one adapter per unit. Each module holds for 1500 ms with a 300 ms gap between them. Over seven modules that adds up, so a long scenario would slow down every ordinary test run. I would rather compile it as a separate variant of the same file, keyed on a preprocessor define, than add another slot to the fast suite.

So the private slots split on that define. Without it, the class keeps exactly today's slots. With it, the class has only the long scenario, fiveUnitsStoppedRetriedResumed. The helpers have to be visible in both builds. I move them into an anonymous namespace above the first guarded test body, outside both branches. valueOf is used only by the quick tests, so the long build would warn that it is unused. Marking it [[maybe_unused]] is cheaper than guarding it as well. The second build target that sets the define lives in the build files and still needs adding there.

The scenario uses seven sequence units for five rows. Unit 2 is a Q_QV3 module, and unit 3 gets a StoresOther fault on Download. The first runner stops from its observer once the result for row index 1 has passed. Its results should then read Passed, Passed, Pending, Pending, Pending. The second runner retries any row that fails. It should report two refusals. The first comes from the module left on, and its message names "2. sor értékeit". The second is the Q_QV3, and its message names "Q_QV3". The observer should see four ended units, and the first of them is row 2 failing. After the retry the results read PassedEarlier twice, then Passed three times. I need to keep the row numbering straight here. The observer's stop condition counts rows differently from the refusal text and the register's seriesRow, which are 1-based.

The assertions fix the end state from several angles. The emulator's downloadsPerUnit should be 1, 1, 0, 1, 1, 1, 1. The refused Q_QV3 never gets a download. The module left on is not written again in the second run, so its single download is from the first run. The faulty module receives one download, which fails. unitsHolding over seven units should be 0, 1, 4, 5, 6, since only those modules end up holding a row's record. passedRows reads the register and should give rows 1 to 5, each verified Same with matching fields. The register's total is 6, the five passes plus the failed attempt.

The results file is the last witness. resultWords should give "korábban kész" for rows 1 and 2 and "kész" for rows 3 to 5. That checks that a resumed run marks earlier passes as earlier rather than as new ones.

Some edge cases need care. The hold has to outlast a read-back's closing silence. Otherwise the adapter vanishes mid-verification and the scenario fails for timing, not logic. The existing comment on holdMs covers this. The retry must land on the next module, not on the faulty one again, and the per-unit download counts pin that down. The comment above the test body should state the whole story, so a failure points at the step that went wrong.